Every failure path in the commands has to print its own message and return a failure code by hand. Read, verify and the helpers beneath them each repeat this. A failure raised anywhere should reach main, print once, and exit with a code suited to that failure. That code need not always be the generic one.

Right now CommandFailure carries only text. main catches it, prints the text if there is any, and always returns kExitFailure. So any path that wants another exit code cannot throw. Commands such as Read and Verify fall back to calling PrintError and returning kExitFailure themselves. Helpers like BuildFlashImage hand back an error string for the caller to check. I want one mechanism: throw from wherever the failure is found and let main decide. To do that the exception must carry the exit code. I add an exitCode argument that defaults to kExitFailure, so every existing throw site still compiles and behaves the same. I also add an exitCode() accessor.

main then returns failure.exitCode() instead of the constant. Read and Verify can switch to throwing. Interrupted runs still go through ReportInterrupted for now. A test should check that a default-constructed failure exits with kExitFailure. It should also check that a code passed in reaches the process exit status, and that empty text prints nothing.